The web side reads a project's text under the name "progetto.vlzp", and the desktop export code checks the "vlz" and "vlzp" suffixes by hand. These file names and extensions are written out in several places, so they can drift apart. They should come from one shared description of the project and simulation file kinds.

Right now CycleCheck hands ReadProjectText a hard-coded "progetto.vlzp" as the name it reads the checked project under. LastRecommendation and HoldDesignOf repeat the same string in their files, and the desktop's ExportName compares suffixes against the literals "vlz" and "vlzp". If the default name or extension ever changes, every one of these copies has to be found and edited. A missed copy would probably make ReadProjectText report errors under a stale name, or let an export keep the wrong suffix.

I'm adding documents/FileKinds.h, which describes each file kind with its extension and default name. Here I'll call DefaultFileName(kProjectFile) in place of the literal. I'll do the same in the other web readers, and ExportName will use the kinds' extensions. A test should pin down that DefaultFileName(kProjectFile) still gives "progetto.vlzp". That keeps error messages from ReadProjectText, and the check's replies, reading the same as before.